Repeat mode's tests leave several workshop situations unchecked. A unit swapped out and back in within about a second must still count as a new unit and get upgraded. So must a unit put in with no gap at all when it carries older firmware than the last one. A loose fixture that keeps dropping the link, followed by the unit sitting in place for half a minute, must give one upgrade and no more. And the station log written with `--log` must hold only whole, parsing lines after a stop in the middle of a unit, whether by SIGINT or SIGKILL. These need to be pinned down.

The repeat tests already cover swaps with a clear absence, a unit that fails verification, one left in place through its restart, and a stop while waiting or while writing. All of them go through `RunLine` with `Operator`s doing scripted steps. The new cases are driven by time and by what the emulator has seen, not by fixed steps. So I want a smaller runner, `RunStationUntil`. It starts the program on one station with `--repeat --json`, the short run wait and a 90 second limit. It calls a callback with the output on each poll and sends SIGINT once the callback returns true. Two small helpers go with it. `SecondsSince` handles timing. `AnsweredAfterRestart` decides that the unit answered after its restart: one run and at least five handshakes, because the look, the connect and the upgrade's two handshakes come first.

The one-second swap is the sharpest case. If the station misses the absence, the next unit answers just as the last one did after its upgrade. It would then be taken for the restarted unit and never written. So I unplug once unit 1 has answered after its restart, re-plug after one second, and stop when two units are reported. Each flash must hold the image, with four writes and one run. I run this over TCP and over a pseudo-terminal, because link loss likely shows up differently on each. The `takenAway` time is only read while no unit is plugged, and that only happens after it has been set.

The no-absence case swaps at once to a unit whose device info is "QL480TX-V5 0.98". The station should tell it apart by its answer alone. I check that the second unit event reports the device info padded as "QL480TX-V5 0.98 " and an outcome of `upgrade_ok`. TCP alone is enough here.

The loose fixture needs care with timing. After the upgrade, each 800 ms cycle unplugs for its first 300 ms and then plugs back in with the last flash. I use the last flash so the unit still holds the new image. After ten dropouts the unit stays until 30 seconds after the upgrade. Summed over all emulators there must be exactly four writes and one run, one unit in the output, and the image in the final flash. Ten dropouts are enough for what I want to show. Each answer between dropouts restarts the silence count, and the restart grace ends at the first answer, so a long run of dropouts would prove nothing more.

For the log test I use a random 124×512 image with a fixed seed, so writing takes long enough to interrupt. Unit 1 is taken away once the log holds a newline. Unit 2 is plugged after two waiting notes. The signal is sent once unit 2 has had ten writes. After SIGINT the status is 130 and there are two lines. The second line is unit 2, with status 130, outcome `interrupted`, no message, a reason starting "programming stopped after", and no `device_info_after`. After SIGKILL the status is -1 and only unit 1's line remains. In both cases the file ends in a newline and unit 1's line carries what the unit answered after its restart, "QL480TX-V5      ".

The file's header comment needs updating to list these cases. I also need `<optional>` for the time points.